The helpers in this test file that build engine states and result text are marked inline, which they do not need to be: they are plain functions of one test source. The run-text helper also takes the sweep selection as a vector of name and kind pairs. That makes every call a nest of braces, and the longer selections sprawl over many lines. The test suite is being tightened elsewhere, so these helpers and their call sites should read more plainly: names in one list, kinds in another, and no change to what the tests check.

Right now nameSpecies, smallProblem, blockText and runText are all declared inline. They live in a test source and are only used there, so the keyword adds nothing. It reads as if they came from a header, which they don't. fiveBlocks, defined further down, is already a plain function, so dropping inline makes the helpers consistent with it.

runText currently takes a vector of pairs of strings for the sweep selection. It sets Nsel to the pair count, resets Selname and Seltype to a single empty leading slot, then pushes each name and kind in a loop. At the call sites that means writing {{"pH", ""}, {"Na", "Concentration"}, ...}, and the test with six selections takes eight lines to spell out its argument. Two parallel lists read more like the rows of the sweep block they stand for: the names, then the kinds. They also let me append each with a single insert instead of a loop. The alternative the code suggests, keeping the pairs and only reformatting, leaves the nesting in place. So I'll take two Strs parameters. The Strs alias is already used throughout the file, so the signature stays short.

Parallel lists bring one risk the pairs did not: the two can differ in length. Nsel comes from the names count. If kinds were shorter, Seltype would be shorter than Selname and the writer would probably read past it. I won't add a check in a test helper. Every call site I touch passes lists of equal length, and I'll update the comment to say the first kind is empty, because the pH entry always carries the kind "".

Every caller has to move to the new form. fiveBlocks passes an empty selection and then a lambda and false, so it needs an extra empty braced list before the lambda, or overload resolution will try to bind the lambda to kinds. The pH/Na/DOC sweep test, the not-present test with its three NaCl kinds, the error-row test and the cut-short-file test each split into a names list and a kinds list in the same order. The order matters, since the columns of the sweep table follow the selection order. The DOC-cut test loops over sweepBlock and passes {"pH"}, {""}, then an empty vary, then the flag.

The helper's behaviour must stay exactly as it is: the leading empty entry in Selname and Seltype, Nsel as the selection size, and the rest of the per-problem setup. The existing expectations, such as a 7 by 4 table with the header "Problem no.", "pH", "Na", "DOC", and the Not present and !!ERROR!! cells, are what show the refactor kept the written result text the same. No new test is needed. If the reordered arguments were wrong, these expectations would fail, because a swapped name and kind would turn up as a changed header or missing cells.

This fits a wider tidying across the test sources, where related expectations are being grouped into single tuple comparisons. I'll keep this file to the helper signature and its callers and leave the assertions as they are.